The DirectDraw blit test only checks a source colour key whose low and high values are both black (0..0). Nothing shows that a key covering a range of colours drops every source pixel between its two bounds, including the bounds, while colours just outside pass through. Applications key out colour bands this way, so the test table needs a ranged-key case that pins the inclusive behaviour, next to the existing black-key case.

Today every case in the table in BlitsCopyStretchFillAndKeyOutBlack blits with fx.ddckSrcColorkey set to DDCOLORKEY{0, 0}. With low equal to high, a blitter that only compares against the low value would still pass. The "key 0..0 leaves black out" case implies the source's top-left 4×2 block is probably 0x00–0x03 over 0x10–0x13. A key of 0x01..0x11 over the same rectangle then sorts pixels neatly. 0x00 lies below the range and 0x12 and 0x13 lie above it, so they are copied. 0x01, 0x02, 0x03, 0x10 and 0x11 fall inside, both bounds included, so the destination keeps its fill colour E there. I still need to check that the blitter's key comparison really is inclusive on both ends and handles a range at all. If it doesn't, that code has to change too.

To give one case a different key, I could add a key field to the case struct and fill it in for every entry. That means touching every initializer for the sake of one row. Instead I pick the key from the case name: a name starting with "key range" gets {0x01, 0x11}, and every other case keeps {0, 0}. This needs std::string_view for starts_with. The new case uses DDBLT_KEYSRCOVERRIDE | DDBLT_WAIT rather than DDBLT_ASYNC, which also exercises the override with the other wait flag. The expected rows pin the inclusive bounds, the values just outside them, and the untouched fill in the rest of the surface.